When a large DXF file is read in pieces, a value the look-ahead step leaves to the main reader, such as a coordinate written as 1e2, can come out wrong. Every value should read as written, exactly as it does when the whole file is read at once.

`ReadValue` reads numbers and handles beside the building of objects from earlier pairs. Anything not in its plain form is left for the reader to handle the general way. The `Tag` probably gets reused from pair to pair, and `ReadValue` never clears its `read` state on entry. So a value it skips, like an end point written as 1e2, can keep the marker from the pair before, and the reader then probably trusts a value that belongs to another pair. I will set `tag.read` to `Tag::Read::Nothing` first thing in `ReadValue`. That one entry point covers every path out of it, including the early handle branch, so I don't have to patch each place the reader consumes a tag. I still need to check that nothing relies on the old state surviving.

The large-file test only counts lines whose layer starts with "Warstwa", so a wrong coordinate slips through. I will also require that `body.Find(11, end)` succeeds and that `end.point[0] == 100`. The count must still equal `lines`. The final check, that `WriteDxf` of the drawing opened from the path matches `WriteDxf` of the whole read, stays as it is.